The sequence viewer gives no way to inspect a single pixel. Pointing at the map should show that pixel's colour in both maps of the pair on show and, if the pixel changes, its order value. If the maps could not be read, it should show nothing. The window title of the grey picture should also name the pair on show, for example "1990 -> 2000", after the status line. Showing a pair currently decodes the earlier map twice. Each map of a pair should be decoded only once, so the pointer readout costs no extra file reads.

Today `showPair` reads the record and then calls `checkListedPixels`. That function loads the earlier map into `composedImage_` as scratch space and the later map into `laterMap_`, then checks the listing. When the pair checks out, `composeImage` runs and `loadLayers` decodes the earlier map from its file a second time into `composedImage_`, followed by the annotation. The comments state the intent: bitmaps are read again every time so the image shows what the files hold now. The result is that the earlier map's pixels never exist on their own for long. `composedImage_` is overwritten with white when constant pixels are off, and it is composed over with the annotation and change marking. A pointer readout has nothing stable to read.

I will give the earlier map its own buffer, `earlierMap_`, next to `laterMap_`, and have `checkListedPixels` fill it. Another option is to decode both maps again on each pointer query, but that costs far too much on every mouse move. Reusing `composedImage_` does not work for the reasons above. With the maps kept in memory, `loadLayers` can copy `earlierMap_` into `composedImage_` instead of decoding it again. The annotation is still read from its file every time and its size still checked. The memory cost goes up by one map, and the header's costs comment has to say so.

I need to know whether the maps in memory actually belong to the pair on show and match its record, so I will add a `mapsRead_` flag. `showPair` clears it before reading the record and sets it only after the check succeeds. Every failure path, whether a missing record, a failed load or a listing fault, therefore leaves it false. If `setConstantPixels` later composes while the flag is false, `loadLayers` runs `checkListedPixels` again and sets the flag only on success. That keeps the "read again when it failed" behaviour. When constant pixels are off, the white image needs no maps at all.

The pixel query returns none while `mapsRead_` is false. Otherwise it takes the colours at the pixel's byte offset in both maps, four bytes per pixel, reading bytes 2, 1 and 0 as the colour channels. The order value needs care because the record counts rows from the bottom. I will convert the position to an index, find it in `pixelIndices`, then walk `orderSizes`, subtracting group sizes until the position falls inside one group. That linear search is acceptable for a single pointer query. The caller must keep `column` and `rowFromTop` inside the maps. The title appends the two map labels to the status line, probably through the existing label helper, and returns the status line alone before any pair is shown.

The viewer-loop test's `title` helper should expect the labels "0" to "4" for the five maps or "1990", "2000", "2010" for the test series, and compare against the new title rather than the status line. Tests should also pin down several behaviours:
- colours and order value for a changing pixel;
- no order value for an unchanged pixel;
- none after a failed check;
- correct composition when constant pixels are toggled off and back on;
- if the data fake can count reads, one decode of each map per shown pair.